Building both output texts in memory lives in the export run header, alongside folder locking and file placement. Tests and the fuzzer that only want the transcript and subtitle bytes have to pull in the whole run machinery. The in-memory build should stand apart so those callers depend only on it.

Today `draft2srt::build_outputs` and the `export_texts` struct (text, srt, counts_agree) are declared next to `export_outputs` and `export_run`. The function builds an `export_outputs`, sends both writers into strings, and copies `counts_agree()`. That getter and its `agree_` member exist only for this function. The run itself is probably fine without them, but I still need to check that nothing else reads them. I want to move the function and struct into a header of their own, in a separate `outputs` namespace, and drop `agree_` and the getter from `export_outputs`. Leaving `build_outputs` where it is and only splitting the header would keep the run's dependencies in every caller.

The new code still has to fill `counts_agree`. Presumably it compares `text_count()` with `segment_count()`, which stay public on `export_outputs`. Each caller changes: this test file, the other test that had a using-declaration, and the fuzzer. Each now includes the new header and calls `outputs::build_outputs`. The tests should keep pinning the exact error text for bad members and the whole transcript across many blocks, ending in CRLF.